Two timing tests in the message-queue suite depend on tight margins and can fail on a slow or busy machine even when the queue behaves correctly. GetWaitsForTheEarliestTimer uses a 300 ms "late" timer against a 250 ms upper bound. InputSourceFeedsTheQueueAndIsWokenByPosts expects a posted message to wake get_message within 150 ms while a 200 ms timer is pending. Both margins are thin. The tests should still prove the same ordering and wake-up behaviour, but with enough headroom that scheduler jitter cannot make them fail.

GetWaitsForTheEarliestTimer sets timer 1 at 300 ms and timer 2 at 60 ms. It then checks that get_message returns timer 2 after at least 55 ms but under 250 ms. The upper bound is there to prove we did not sleep until the later timer, yet only about 50 ms separates it from that timer's deadline. InputSourceFeedsTheQueueAndIsWokenByPosts has a similar problem. A 200 ms timer limits the input source's wait, a thread posts WM_USER + 3 after 30 ms, and we require a wake within 150 ms and a recorded timeout of at most 200. Tighter headroom is likely with the reply-on-send work touching the same queue paths, and a loaded CI host can stretch these waits.

I'll keep the test logic and widen the gap between the early and late events. The later timer goes to 1000 ms and the bound to 900 ms. In the input-source test the timer goes to 2000 ms, the wake bound to 1500 ms, and the timeout check to 2000. I'll add a short comment saying the timer is what limits the wait. Each assertion still only passes when the right event wins: a late timer firing would land past its bound, and a missed wake would only end at the 2000 ms timer. I keep the lower bound of 55 ms for the 60 ms timer, because an early wake is a real bug, not noise.

Slower failures cost a bit more wall time, but passing runs stay as fast as before. No production code changes for this. The pending-timer bound on the input source still needs to hold at the larger value.